Today the commands that work on files run that work directly on the worker thread their task starts on. These are the game settings, keybindings, system preset, launch and asset/logo commands. A slow disk can therefore tie up the small set of workers that every other command and plugin needs. File work should run on the runtime's blocking pool so that no worker waits on the disk. The dispatcher tests should prove it. They should also check that every argument rejection is reported with the bad-arguments error kind, not just with the right text.

Right now a command row binds its body with `to`, and the bound lambda calls the body inline from the command's task. The task runs on a worker, so a body that reads or writes a settings file, a keybindings file or an asset does that I/O on the worker itself. The runtime already has a separate blocking pool, reachable through `post_blocking` and sized by `blocking_threads()`. Nothing in the command path uses it yet. With only a handful of workers, a few slow disk calls can stall unrelated commands.

I don't want to turn every file body into a coroutine that hops onto the pool itself, because that would change the shape of every body. I'll add a second binder next to `to`, named `to_blocking`. It takes the same plain function, and the command's task posts it to the blocking pool and awaits the result. I'll factor the argument delivery both binders share into one helper, `call`, so it isn't written twice. The rows for get/save game settings, the three keybinding commands, the selected system preset pair, launch_game and the three base64 asset getters move to `to_blocking`. The rule I'll write in the row header is that the body is file work from start to end, including a lock held across a file write, and never waits on anything else. A body that also waits on the network stays on `to`, because a pool thread parked on a socket would be just as bad.

The plugin side is going the same way. Plugins now start a Task on a worker, the updater awaits its HTTP transfer, and its context gets the runtime and a blocking-post hook. So the dispatcher change fits the same picture: workers run coroutines, and the pool takes anything that blocks.

Edge cases follow from that. If `post_blocking` refuses the job, the caller still has to get an answer. That is probably the same not-scheduled path other commands already use, and I need to check it. The argument references must stay alive until the pooled job ends. The header already says the dispatcher keeps the arguments alive until a waiting body's task finishes, and awaiting the pool job keeps the task waiting, so that should hold.

The test has to show that these commands really depend on the pool. I'll occupy every blocking thread with a job that waits on a condition variable, and wait until all of them report that they are holding. Then I'll invoke each of the eleven commands with good values for their parsed keys. For 500 ms none of them may answer. After I release the pool, all of them must answer within 30 seconds, and the test ends with `wait_idle`. A command still bound with `to` would answer during the quiet window and fail the test, and the message names which one. If a command never reaches the pool, the final wait catches it.

While I'm in this file, I'll tighten the existing rejection tests. For every missing key, wrong-typed value, bytes payload, out-of-range number and unmanaged state, the test will check `kind()` as well as the text, and expect `ErrKind::BadArgs`. That way the error classification can't drift while the bodies move around. The test file needs `<chrono>` and `<condition_variable>` for the timed waits.